The "Reset to 0,0" button in the offset sheet should read as a destructive action, with its title drawn in red. It currently does not reliably look that way. The button should keep its normal native look otherwise, so users can tell at a glance that it wipes their offsets.

Right now the reset button is coloured with the generic `Tk::applyColor(m_reset, Tk::Color::Red)` helper. That helper is probably meant for labels and other plain widgets. On a `QPushButton` it probably either sets a role the button style never reads for its title, or tints more than the text, so the button does not read as a "destructive" button. The only colour this role needs is on the title text, and push button styles draw that text from `QPalette::ButtonText`.

So I'll copy the button's current palette, set only `ButtonText` to `Tk::color(Tk::Color::Red)`, and apply it back. I'm choosing this over a stylesheet, because a stylesheet would likely drop the native bezel. Copying the existing palette instead of building a fresh one keeps every other role inherited, so later palette changes still flow through for those roles. The click handler, `autoDefault(false)` and the object name `resetButton` stay as they are.

A test can find the button by `resetButton`. It should check that its palette's `ButtonText` matches `Tk::color(Tk::Color::Red)`, and that clicking it still zeroes `m_xDots` and `m_yDots`.